A tree view's nodes do not survive a form stream. Nodes added at design time are not written out, so a form that is saved and loaded back comes up with an empty tree. The tree view should publish its nodes like any other property, keeping each node's text, nesting and image, selected, state and overlay indexes. The published-property checks should show that they come back.

The tree view's row table in this header lists its look, image lists, selection and sorting, ending with ToolTips, and it has nothing for the nodes. Each row is a name, a kind, a sample value and sometimes a setter, and the shared check sets every sample, writes the control to a form stream, reads it back and compares. In the class, I plan to register Items as a sub-object and hide it on the custom tree view, so that descendants that build their own nodes do not stream them. TTreeView then publishes it again. TTreeNodes defines a "Nodes" property that writes one list per node in tree order: level, text and the four indexes. When reading, a node's level may not be negative or more than one below the previous node's, and the first node must be top level. Anything else raises EReadError.

Here I add an Items row of kind pkObject whose setter, SetSampleNodes, builds two top-level nodes. The first has a child, and the nodes use different image, selected, state and overlay indexes, so that the round trip tests nesting and every index, not just the text. The setter casts the instance to TTreeNodes and asserts that it is not null, so this file needs cl_treeview.h. Separate stream tests in the tree view's own test file cover how levels place nodes and which level sequences are rejected.